Abstract base classes such as TlvxBand or TlvxView are refused only when a whole report is loaded. When a page, or any other object a script loads, is read on its own, its elements can still name those bases and get created. Every load should refuse them the same way, and report them as unknown classes.

Today the serializer has a flag, m_templateClassesOnly, with a getter and setter on the class. TlvxComponent::LoadFromStream turns it on only when the report is the object being loaded (report == this). In readElement, a non-root element whose class isAbstractElementClass is turned away with xrCantFindClass only while that flag is set. So a page or any other component read directly takes the abstract bases as real classes. The root is already made and is exempt either way.

The restriction belongs to the format itself, not to who calls the load. I don't want to pass the flag on from more call sites. I'd rather drop it, along with TemplateClassesOnly/SetTemplateClassesOnly and the member, and make readElement always refuse an abstract class for a non-root element. The setter call in LoadFromStream goes as well, and any other callers probably need a look. The test loads a page holding a TlvxBand and a TlvxDataBand4. It should pin down a single "Classe não encontrada TlvxBand" error, no B3 object, and a created D5.